In the two-player setup screen, pressing Ctrl-L once repaints correctly, but pressing it again after moving around redraws the screen wrongly. Every Ctrl-L should reproduce exactly what was on screen, no matter how many repaints came before.

start_on_cleared_screen resets attributes and appends the clear-and-home sequence to terminal.output. It then sets cursor_x and cursor_y to 0 and resets the area so the origin is recomputed. When the optimised output writer is active, it keeps its own record of what the screen holds and where the cursor sits. The clear does not pass through that record, so after the first repaint the writer still holds the old layout. The second repaint is then diffed against a stale picture, and cells it believes unchanged are skipped. My fix is to flush pending output and stop optimised output around the clear, then flush and restart it, so the writer starts fresh on a blank screen with the cursor home. I prefer this to teaching the writer to parse escape sequences. It only applies when output_optimised() is true.

The test follows the existing Ctrl-L tests. It opens the two-player setup from the main menu, checks that one Ctrl-L redraws faithfully, moves down twice, checks a second Ctrl-L, then quits and expects a clean exit. It pins down that the second repaint starts from the first repaint's cleared screen.